In the Python bindings, the single-database mining call and the sharded mining call each build their Python list of found patterns with their own copy of the same loop. The two copies can drift apart, so a change to how patterns reach Python has to be made twice. Both entry points should hand back patterns through one shared conversion, with no change in what Python callers receive.

Right now `mine` ends by making a `py::list`, moving each `Pattern` out of its local vector with `py::cast(std::move(pattern))`, and returning the list. `mine_sharded` runs the same loop over `mined.patterns` and then packs that list with `mined.round_trips` into a tuple. The two loops are identical, so whenever the Python-side form of a pattern changes, or the conversion needs tuning, both places have to be edited in step. I'll move the loop into a small free function, `pattern_list`, that takes the vector by rvalue reference and returns the list. Both callers then pass their vector with `std::move`. Taking `std::vector<Pattern>&&` keeps the per-element move semantics the loops have today and makes it plain at each call site that the patterns are handed off.

I'm putting the function just before `mine`, which is its first use. It stays plain C++ and is not a pybind entry point, so no registration changes. Behaviour should be unchanged: same element order, same element type, and the sharded call still returns a pair of patterns and round trips. Existing tests on `mine` and `mine_sharded` should cover this. A test that checks the list length and the first element's fields for both paths would catch a regression. An empty result has to give an empty list, as it does today.